Loading a tree view freezes the whole window while the query runs and its rows are read. All the user gets is a wait cursor, and there is no way to stop a slow load. The grid searches and SQL runs have the same problem. A tree load should keep the window responsive and be cancellable. If it is cancelled, the tree should show whatever rows it has already placed, with a note along the bottom saying the load was cut short. If nothing had arrived yet, it should say so. If a newer load starts or the tree is closed mid-load, the old load should quietly give up.

Today TreeLoadRun::run clears the tree and sets an override wait cursor. A scope guard restores the cursor later. It then calls query on the active connection synchronously and, if that fails, restores the cursor and reports the error. Otherwise it sets the column and footer information on the model and calls loadGridRows over the whole result set with updates disabled. After that it places the rows, sizes the header and reselects the old row. All of this blocks the event loop, so the window cannot repaint or take a cancel request until the last row is read.

The grid search and SQL runs move onto a shared feed that reads rows on a worker and hands them back in batches. I want the tree to use the same feed rather than growing its own threading. The feed gives two callbacks. The first fires when the column names are known, and that is where I set the statement, columns and footers and build a GridRowLoader from treeLayout. The second hands each batch to the loader. A tree cannot sensibly show half-placed rows, because placeRows needs the full set. So unlike the grid, I keep updates disabled for the whole feed and run finishLoading and placeRows once at the end. The wait cursor code and its scope guard go away, since the feed owns the waiting and progress window. The tree also needs access to the grid's private runningFeed_, which is why the grid class gets TreeLoadRun as a friend. A RunningFeed guard probably registers this feed there so that a newer load can displace it.

The outcomes need separate handling. Abandoned means a newer load owns the tree or the tree was destroyed. Events are processed during the feed, so the tree itself may already be gone. I hold a QPointer and re-enable updates only if it is still alive, then return false without touching anything else. Failed means rows may have been cut short by an engine error, so the tree is cleared and the feed's error reported. A partial tree would otherwise pass for a complete one. Cancelled before any columns exist means nothing to show, so I set the cancelled notice with -1 and return. Cancelled after rows arrived goes through the normal finish path and then sets the notice with storageRowCount. Done behaves as before.

One ordering detail matters. The loader holds a reference into the model, so I reset it after the abandoned check but before clearing or finishing. On the abandoned path I avoid dbClear because the tree may no longer be mine. The lambdas capture tree_ by reference, but they only run inside feed.run, while the feed is still live.

Tests should shorten the tree's feedTiming and cover four cases. A normal load should still produce the same placed tree and selection. A failing statement should leave the tree empty with the error reported. A cancel mid-load should keep the placed rows and a notice with their count. A cancel before the first batch should give the -1 notice and no columns. A second load started during the first should leave only the second's rows, and destroying the tree mid-load should not crash.